The flag that says whether a movie clip plays on the run's frame clock or on its own timer is private. Outside code can only read it through an accessor. Other public state on the clip is plain fields. Make this one a public member that reads the same way, so tests and callers can use it directly like the rest.

Today the clip keeps `followsClock_` as a private bool beside `clockStart_` and `clockSteps_`. It is exposed only through `FollowsFrameClock()`. `Play` sets it when the clip is not a wall-clock movie and `PeekManualClock` reports a frame clock. `FollowClock` returns early unless it is set. `Stop` clears it. Other public state, such as `timerId`, `lastDrawnFrame` and `colour`, is plain public fields, so this one flag is the odd one out. I'd rather move it into the public block as `followsFrameClock`, initialised to false, than keep a getter over a private member. `TimerRunning` stays a getter because it wraps the atomic `timerId`.

The logic does not change. `Play`, `FollowClock` and `Stop` read and write the renamed field exactly as before. The accessor goes away, so every caller must switch to the field: the allocation test, the cast-watching helper, and the AVI file tests. Those tests already check that the flag is true under a manual clock and false for wall-clock or modal movies. They should keep passing unchanged.